Several test files for loading designs (cut-outs, groups, layouts, holes) each define their own small struct and helper. Each helper writes a design, loads it into a fresh manifold while collecting messages, and hands both back. The copies have drifted. Some keep message texts and some keep full entries. Their parameters come in different orders. Only the cut-out copy can load viewer files or reload an existing path. I want one shared way to load a test design, used the same way in every file, so that a fix or an extension happens in one place.

The cut-out tests carry a private `Loaded` struct with the manifold, the message texts and a `CutOuts()` accessor. Two helpers sit beside it. `LoadFile(path, viewer)` creates a `TManifold`, opens a `TMessageCollector`, expects `LoadFromViewerFile` or `LoadFromFile` to succeed, and copies `collector.Texts()`. `LoadDesign(name, body, viewer, withEnd)` writes the file through `test::WriteDesign` and then calls `LoadFile`. The group, layout and hole tests each repeat almost the same code. The layout and hole copies keep `collector.Entries()` rather than texts, and none of them handles viewer files. Nothing is wrong with any one copy. The problem is the duplication and the way the copies have drifted apart.

I am moving all of this into a shared test header, `LoadedDesign.h`, with `test::LoadDesign(name, body, withEnd, viewer)` and `test::LoadDesignFile(path)`. The result exposes `M` and both kinds of messages, as `Texts` and `Messages`, so each file keeps whichever kind it already checks. The cut-out tests read `r.Texts`. Groups does the same. Layouts and holes keep `r.Messages`. I could instead promote the cut-out version as it stands, since it is the most general. But its `Messages` field holds strings, while in the hole and layout files the same name holds entries. One result type carrying both fields avoids that clash and avoids rewriting the assertions.

In the shared helper `withEnd` comes before `viewer`, because most callers never pass either and the other files only ever passed `withEnd`. The cut-out round-trip test is the one caller that needs viewer files. It has to pass `true, viewer` explicitly, and I will check that the old default of a closing end tag still holds there. The truncation test called `LoadFile(path, false)` on bytes it had cut itself. It now calls `LoadDesignFile(path)`, which I expect to default to a manifold file. I still need to confirm that the shared helper keeps the `EXPECT_TRUE` on the load result. The truncated-file cases depend on the load reporting success and raising only `kTruncatedFileWarning`.

The per-file accessors such as `CutOuts()`, `Groups()` and `Layouts()` go away. Call sites spell out `r.M->CutOutList()` and its equivalents. That is a little longer, but it keeps the shared result type free of one accessor per list. The cut-out file no longer needs its anonymous-namespace loader code. Its namespace still holds `Sample()` and the other local builders, so the namespace itself stays. The layout file also has a `SameValues` helper that belongs with the other flattening utilities. It becomes `test::SameValues`, and that file's now-empty anonymous namespace goes.

One edge case is `LoadingAnotherFileStartsAnEmptyList`. It binds `r` as `const auto` and then reloads through `r.M->LoadFromFile`. That only compiles if `M` is still a pointer member, such as a `unique_ptr`, so the pointee can change through a const result. The shared struct must keep that shape. Returning the struct by value also needs it to stay movable.

No behaviour under test changes, so the existing assertions are the check. The cut-out round trip has to pass for both the manifold and the viewer file, with an empty message list. The empty and odd-tag records have to load the same defaults and values as before. The truncation loop has to produce exactly the one warning text at every cut position. In the groups, layouts and holes files, the same round-trip and default tests running unchanged against the shared loader will show that it behaves like each local copy.